When the MDI frame is smaller than a child window, for example with large fonts or on a small screen, the window overhangs the frame. Part of it, such as the controller settings form, can only be reached through the area's scroll bars, or cannot be reached at all. A window that is too large should shrink to fit the frame, and its content should scroll inside it. A fixed-size window should keep a fixed size but still fit.

At present, `keepReachable` only moves the window. It reads the viewport size and clamps the window's x and y so that it starts at the left and top edges when it overhangs, and it leaves the area's scroll bars to reach the rest. The window keeps its size, so a form larger than the frame is never wholly reachable inside the window itself. I will first shrink any window that is wider or taller than the viewport, provided the viewport is not empty, to the size bounded by that room. For a resizable window I also lower its minimum size to the room, because otherwise `resize` would refuse to go below it. A fixed-size window, where minimum equals maximum, stays fixed with `setFixedSize`. Cutting it in one direction brings a scroll bar that eats space in the other direction, so I add `PM_ScrollBarExtent` to the other dimension, capped at the room. That keeps a second bar from appearing needlessly. I compute `room` once, before the existing position clamp, which then works on the new size.

This only helps if the settings window's form actually scrolls. So in TFZentik the client goes into a frameless QScrollArea, and `fitToTexts` sets the fixed size from the client's size plus the sub-window's own border. The tiling test has to stop exempting fixed-size windows. It should check that each window's width and height is the area's size, bounded by that window's own minimum and maximum.